The Internet page of the options window needs a way to manage photo feeds: list them with ticks, and add, edit or remove them. A feed that holds pictures should be added ticked under its own title, and its pictures should join those of the ticked internet categories. A feed without pictures, or a hostile document, should add nothing and say why. Entering a feed address should behave exactly as it does for the news bar feeds: the same dialog, the same handling of dropped multi-line text, and the same length limit with the same message.

NewsBarPage handles feed addresses in two places. In ask, it builds a QInputDialog named "askFeed" that deletes itself on close, sets its title, prompt, text and accessible name, and sends the accepted text to addFeed. In addFeed, it splits the typed text on CR or LF characters, keeps the first line that is not blank after trimming, and refuses an address longer than kMaxFeedAddress. The refusal message says the feed list cannot keep addresses longer than that many characters. The Internet page's photo feeds need all three behaviours. If I copy them, the two pages will drift apart: in dialog naming, in the message wording, and in the limit.

So I am moving them into a shared options_window/FeedEditing unit. AskFeedAddress takes the parent, title, prompt, initial text and a callback, and creates the same "askFeed" dialog. FeedAddressOfText returns the first non-blank trimmed line. FeedAddressProblem returns an optional message when the address exceeds kMaxFeedAddress. NewsBarPage keeps its own pieces: the refused prefix, which is "Nothing was added." for a new row (row < 0) and "Nothing was changed." for an edit, plus the busy check and the status text. It simply adds *problem to that prefix. Because the problem text is only appended, its translation context probably moves to the new unit, so the existing news-bar translations need a look. An empty address still returns silently before the busy check, as it does today.

The existing news bar tests should still pass without changes. That covers the dialog found by object name, dropped multi-line text, and over-long addresses. The new test drives the Internet page through the same "askFeed" dialog. It checks the window titles "New Photo Feed" and "Edit Photo Feed", a picture feed added ticked as "Harbour Shots", refusals for a news feed and for an entity-declaring document, and that the list and ticks are saved on apply.